At start-up, when the log drive stops answering, for example while the clock guard opens the existing log, the program just sits there with nothing on the screen. This happens before any window exists. The user should instead see a notice of its own after a couple of seconds saying it is waiting for the log drive and for how long. Any question about the existing log must still be asked on the window thread, with the notice out of the way. Once the drive answers, start-up should carry on, including archiving the old log.

Right now the drive-wait machinery covers work done while a window is up. The existing tests, such as hangingDriveKeepsWindowAlive and inputDuringWaitWaitsForOutcome, exercise it through a screen window. The start-up's log preparation is different. It runs the clock guard, reads the newest record, and may ask whether to archive the existing log. It seems to run straight on the window thread with no wait around its file work. If the mount point hangs on open, the process blocks with no feedback, and no window exists yet that could carry a notice.

I want a waiting variant of the preparation in the log messages code, called LogMessages::prepareWaiting. It should take the log, the drive name and the questions object, and return a TransactionLog::Preparation. The file work goes to a worker. The window thread keeps its event loop running, so after two seconds it can show a top-level notice that stands on its own. That notice is a QLabel carrying DriveWait::kNoticeName so it can be found. Its text should follow the shape of the window notices: "Waiting for the log drive N:\ ...", a blank line, then "2 seconds so far."

The preparation also asks questions through LogPreparationQuestions: useDriveCInstead, clockBehindLog, existingLog and notArchived. These put up message boxes, so they cannot be called from the worker. I will route them back to the window thread and hide the standalone notice while a question is open. Otherwise the two would stack or fight for focus. Showing the notice again afterwards, if the drive is still slow, is probably right. I considered just moving the whole preparation to a worker and blocking with a modal dialog, but the questions are interleaved with the file work. Marshalling each question back is the cleaner fit. When the work finishes, the notice must be gone.

Edge cases need care. If the drive answers before two seconds, no notice should ever appear. If it answers while a question is open, the notice should not come back. The archive step itself touches the drive, so it also has to run under the wait. The start-up caller then needs to call prepareWaiting instead of the plain preparation.

The test should mount the FUSE hanging drive and seed a LOG holding one record. It configures a station whose N: drive maps to the mount, then sets the drive to hang on open and releases it with "ok" at three seconds. A timer at 2.5 seconds captures the text of the standalone notice. An ArchivingQuestions stub answers Archive and counts how often it is asked. It also records whether it ran on qApp's thread and whether the notice was visible during the question.

The assertions pin down the behaviour. The preparation returns Continue and the notice text matches exactly. Exactly one question is asked, on the window thread, with no notice showing. Afterwards LOG no longer exists, and exactly one file, the archive, remains in the drive root. No notice is left on the screen.